When an image file is reached under two spellings or through a hard link, the pool lets a pinned request reuse an already-open entry of the same version even though it was opened under a different name. But the reader picks its separation family from the name it opened, so the reused entry can carry the wrong separation behaviour. Each name should get its own entry. A cached reader should also stop being reused once the colour palette it read has changed.

Today a pinned selection in FindEntry takes any listed entry of that version of the file under any spelling. Offset and distortion must fit, but the name need not match. An unpinned selection already matches by name and retires entries of that name that hold another file. The flaw in the pinned path is that a reader's separation family is decided from the name it was opened with. Sharing an entry across spellings or hard links therefore hands a request a reader that treats separations as the other name dictates. I could try to compare separation families between entries, but that logic lives in the reader, which decides it from the name it opened. Keying every lookup on the name is simpler and matches what the unpinned path already does. When no entry has the name, the request opens from the file it holds, just as it does for a placement with no fitting offset or distortion. I'll update the class comment and the FindEntry comment to say so.

Separately, LooksHold only checks that the names the reader looked at still stand as they did when it opened. A reader that read a colour palette can go stale when the palette changes. I'll extend the check to the palette generation, and where that generation is recorded and bumped still needs a look elsewhere. Tests should cover three cases. Two spellings or a hard link of one file, pinned, must produce two distinct entries. The same name, pinned, must still share an entry. An entry whose palette generation has moved on must be retired and reopened.